When a CSV export fails at the end, the caller only learns that it failed, not why. A full disk, a lost network share and a closed pipe all look the same, so the error message cannot tell the user what went wrong. The exporter should keep the errno of the first write, flush or close that failed, or of the line writer's first failed write, and make it readable after the export is finished. Separately, callers that already hold an open stream, such as a pipe or stdout, should be able to export to it instead of only to a path.

Today the helpers that write the pending header buffer, or a header piece too large for it, set `writeFailed` when `fwrite` comes up short or the stream is null. `finishCsvExporter` builds a local `ok` from `writeFailed`, from `lines->finish()`, and from `fflush`/`ferror` and `fclose`, then copies it back into `writeFailed`. None of these paths records errno, and by the time the caller sees `false` errno has probably been overwritten by later calls. So the cause has to be captured at each failure point and kept as the first one.

I'll add an `int writeError` field and a small `noteFailure` helper. It stores errno only if nothing has failed yet and no error is stored, then sets `writeFailed`. Before each fwrite, fflush and fclose I clear errno. That way a failure that sets no errno, such as a null stream or a short write that left errno alone, records 0 rather than some stale value. The line pipeline runs its own worker threads, so its errno cannot be read from here. `LinePipeline` needs to expose the errno of its own first failed write through a `writeError()` accessor, which I take when `finish()` returns false and no earlier failure has been recorded. Dropping the local `ok` and working on `writeFailed` directly keeps one source of truth and preserves first-failure order: header writes, then lines, then flush, then close.

For the stream variant, the simplest approach is to move the body of `createCsvExporter` into `createCsvExporterOnStream` and have the path version call it with `openFile(path, "w")`. It still returns nullptr when the open fails, and the exporter owns and closes the stream as before. The header comment should say it expects a stream opened for writing in text mode.

Edge cases: a flush failure followed by a close failure must keep the flush's errno. A pipeline failure must not replace an earlier header write error. `writeError` stays 0 on success. A null stream reports failure with 0. Tests should pin down those cases, and the simplest setup is a stream that fails on write, such as one opened read-only or a closed pipe, passed through the new entry point and checked for the expected errno, which is probably EBADF or EPIPE depending on the platform.